The "yyyy-MM-dd hh:mm:ss" date/time format is copied as a separate string in several places: the restore dialog, the chart indicator, the data table model and the spreadsheet export. These copies can drift apart. Times of readings should look the same everywhere, and changing the format should take one edit.

In the restore dialog, DlgRestore builds a local `format` string, "yyyy-MM-dd hh:mm:ss", and uses it for each journal's first and last time in the list. The same literal exists as IndicatorTimeFormat in the chart code, as a static DateTimeFormat member on the table model, and as DateTimeText in the export code. Each copy is independent, so if one changes, the restore list, the chart indicator and the table can silently disagree.

I'll move one DateTimeFormat constant into a small shared header and have the dialog include it, replacing the local string. I prefer this to having the dialog borrow the table model's member, which would tie the dialog to an unrelated class. The chart code and the model's users switch to the shared name too. The export parser now reads with the cell's own numberFormat, which assumes the style codes match Qt's. A test should check that a journal's From and To columns show the times in exactly the shared format.